There is no window today that keeps a picture of a matrix open while I work: I can't see pane A, pane B or the last result as a heat map. I want one that I can zoom, pan and hover over for an entry's value. It should follow the pane's edits, or each new result.

Right now `heatImage` does two jobs in one body. It reduces the part of the matrix in view to per-pixel block maxima with `picture::blockMaxima`, then paints those into an RGB32 image row by row with `picture::colourise`. The new picture window will probably want to keep the block entries it already has, and recolour them without going back over the matrix. Examples are a scale change, or repainting an image it holds. So I split the colouring step out into `colourImage`, which takes a span of `BlockEntry`, the size and the `ColourScale`. `heatImage` becomes a thin wrapper around it.

Since the span now comes from outside, `colourImage` checks that it holds at least width×height entries. If it doesn't, it returns a null image instead of reading past the end. It does the same when allocation fails. Rows use `subspan` rather than iterator arithmetic, and the header now includes `<span>` because the declaration of `colourImage` takes a `std::span`. A test should open the picture on a small matrix and check the cell colours: positive red, negative blue, zero white. It should also check the hover readout, zoom, pan and following the pane.